After a user logs out and someone signs in again soon after, the new home page can stay blank forever because its first navigation never sends a request. This seems tied to the "清除缓存" action clearing the engine's HTTP cache. Sign-in should always load the home page.

Right now the shared() profile registers a web cache clearer with ZDRAppUtils::setWebCacheClearer. Its lambda calls profile->clearHttpCache() whenever "清除缓存" runs. In Qt WebEngine 6.4, clearHttpCache() gives no completion signal, so I can't wait for it before loading the next page. The stall shows up when a logout tears down the last pages and a new sign-in's home starts loading soon after. Adding a delay or a retry guesses at a timing I can't observe. Instead I set the profile's HTTP cache type to QWebEngineProfile::NoCache, which leaves the engine with no HTTP cache to clear, and I drop the clearer registration.

I still need to look at how ZDRAppUtils handles having no clearer registered, so that "清除缓存" still clears whatever else it owns without failing. Any other caller that expects an engine clear also needs a look. The cost is that pages are refetched every time, which I accept. A test should log out and then sign in right away, repeatedly, and confirm the home page loads each time. It should also confirm that "清除缓存" still completes.